The host's program list and program display ignore the instrument's presets: it reports a single empty program, and loading a preset from the page, or from the host, never reaches the host's display. The host should see the factory presets as its programs and follow each preset load.

Today PresetHost gives the preset manager the state XML, the engine and the degree-count reset, and nothing that tells of a load. When PresetManager::loadPreset succeeds it records the name, and the host hears nothing of it. Because the processor now exposes the factory presets as programs, every successful load should tell the host so its program display can refresh. I am putting that call in loadPreset itself, not in the page's load handler, because a load the host starts through setCurrentProgram would probably go through the same path. So the interface gets a pure virtual presetLoaded, and every host has to implement it.

The test host in this file is a PresetHost, so it needs the override too. I will have it count calls. The factory-preset test should then pin down that a single load reaches the host exactly once, with no duplicate and no missed notification. A failed load should not notify at all, which is what the early return in loadPreset gives.